CheckVarData takes a bare vector of strings as its "missed" log, so each caller has to collect the lines and write them out. It should write straight to the processing log. Also, every derived code currently receives the cast latitude, though only vorticity needs it.

Right now CheckVarData counts the source levels with VarLevelCount. If there are fewer than MinimumLevels(code), it pushes a NotEnoughDataLine onto a std::vector<std::string>, in English or Russian depending on RussianUse. The caller then owns that vector and has to move it into the log file. I want the function to take a TProcessingLog& and call Add on it, so the refusal goes straight into the log. A forward declaration of TProcessingLog in the header is enough, and the include goes only in the .cpp. Callers probably still pass vectors, so each one needs a look.

Separately, MakeVarValues, VarValueAtLevel and ProfileChartPoints each repeat vorticityLatitude_.value_or(CastLatitude(...)). value_or evaluates CastLatitude even when the override is set, and the latitude goes to every code. A private VorticityLatitude(code) can return 0 for any code other than 26 and compute the cast latitude only when there is no override. The test should cover the refused codes writing their lines in order to a real log file, with the Russian line last and passing codes logging nothing.